Importing coaching records should name the saved file whenever that file no longer loads. Today a saved file whose records decode but then fail the check reports an error without saying which file is at fault. That file must still never be overwritten.

In `SinglePhotoCoachingStore::import`, when a saved file exists, I parse and decode it inside a try block. There, a `DecodingError` is rethrown through `json::inFile` with the path attached. `SinglePhotoCoaching::check(records, frames)` runs after that block, so anything it throws is not wrapped and does not name the file. The import still aborts before writing, so the file is not overwritten, but the user cannot tell which file is broken. I want the whole load to sit under the one catch, meaning parsing, decoding and checking against `frames`. I also want to use `json::decodeText` on the bytes instead of the separate `json::parse` plus `json::decode`. That probably reports a malformed document as a `DecodingError` too, but I still need to confirm it, along with the error type `check` throws.

Only `DecodingError` is caught. Other errors, such as a `PoseError`, still need a look: if `check` raises one, it will pass through without the path. Once `saved` is filled, merging the `imported` entries with `insert_or_assign` stays as it is. A test should cover three cases. A saved file with well-formed JSON and a record that fails the check gives an error naming its path. Unparseable bytes also name the path. In both cases the file is left untouched.